The message box has a hidden extra checkbox that serves only to measure the "don't show again" checkbox. Screen readers still find it on the accessibility tree, so they announce a phantom, confusing control. The dialog should show only its real controls to assistive technology, while the visible checkbox keeps its correct size and layout.

Right now dlgMsgBox::Prepare gives chkDummy the same font as the other controls. When withCheckBox is true, it copies chkAgain's text into chkDummy and reads chkDummy's sizeHint to size chkAgain. chkDummy is part of the form, so it lives as a child of the dialog for the dialog's whole life. Even hidden, it can be exposed to accessibility clients, which is exactly the complaint. Hiding it harder or clearing its accessible name would be fragile. A better fix is to build a short-lived QCheckBox on the stack with no parent, give it chkAgain's text and the same font, and take its sizeHint. It is never parented or shown, so it never joins the dialog's accessibility subtree. This needs the QCheckBox include.

chkDummy also has to come out of the form definition, because nothing uses it after this. Any other code that refers to it will need checking. A test should confirm that the dialog's accessible children contain no checkbox besides chkAgain. It should also confirm that chkAgain's geometry still matches the text and font sizeHint, both with a large font and with a mnemonic in the text.